The two main-force lists, the capital-flow list and the pool list, each carry their own copy of the same code. Both apply a reply to the grid the same way: keep the rows when the count is unchanged, write the cells over in place and re-sort. Both also draw the share columns as bars with the same font and background setup. The copies can drift apart, and a fix made in one list can easily be missed in the other. I want both lists to share one path for filling rows and one for drawing share bars, with no visible change in behaviour.

Today CKivDesk_List_ZhuliPool::OnReply opens a KivListFill and returns early if the reply is late. When rows is non-empty it calls SetRowCount only if the count differs from GetRowCount(), builds a KivListCell array for each row, hands it to SetRow, and ends with Resort. When rows is empty nothing is touched. DrawCell sends anything before kShare1, anything that is not a kFloat, or a null dc to the base CKivListCtrl::DrawCell. For every other cell it lazily creates barFont_ from UiTheme().lfSmall, picks kSelectedRow, kEvenRow or kOddRow as the background, and calls DrawZhuliBarCell. CKivDesk_List_Zhuli does the same thing with FlowRow and a single kShare column. Only the per-row cell building and the column test really differ between the two lists.

The plan is a shared helper, FillMainForceRows, in MainForceFill.h. It takes the fill, the current row count, the rows, and a lambda that returns a row's cells given the row and its index. The helper owns the count check, the loop, SetRow and Resort, so the comment about keeping the selection and the sort moves there with it. I also want a DrawZhuliShareCell next to it that does the kind check, the null-dc check, the font creation and the background choice. It returns whether it drew anything. Each list's DrawCell then shrinks to its own column test plus a fall-through to the base. I considered one base class for both lists, but they already derive from the list control and differ in row type and columns. A free template helper plus a draw function keeps the change small.

The behaviour has to stay exactly as it is. An empty reply must still leave the grid alone, so the helper must skip SetRowCount and Resort when there are no rows. The kFloat check matters for the flow list, where kShare can hold a ListMissingCell. Those cells must still reach the base draw, which works only if DrawZhuliShareCell returns false for a non-float cell and for a null dc. barFont_ has to be passed by reference so the lazy creation sticks to the list that owns it. The pool list still scales today's change by 10000 and the rest by 100, and that scaling stays inside its lambda. The lambda captures this so it can reach CodeCell and NameCell.

Both list files need the new include, and the header has to declare the helper as a template over the row type and the builder. The test support is being reshaped alongside: MembersReply, Deliver, SortedCodes and kOtherSector move into the shared fixture header, which now builds on ListServicesFixture. The cache-load test drops its local copies to match. Whether the fixture's new MembersReply matches the old SmallReply still needs a look.

Tests should pin several things down. A second reply with the same count keeps the selection and the sort order. A reply with a different count resizes the grid. An empty reply leaves the existing rows as they are. In the flow list, a missing share cell still renders through the base path.